On glibc, including our WinSock compatibility header together with ordinary C++ headers fails to compile, because the C library already declares global `u_long` and `struct timeval` and our header declares rival ones. It should build cleanly whatever the include order.

Right now the header re-exports `wsabi::timeval` and `wsabi::u_long` into the global namespace with using-declarations. `wsabi::u_long` is `std::uint32_t`. glibc's BSD `u_long` is `unsigned long`, and glibc also has its own `struct timeval`. So whenever nearly any C++ header pulls those in first, the global names clash. I include `<cstdlib>` so the C library's names are always present and the outcome does not depend on include order. Then I stop re-exporting `timeval` and let the global one stand. For `u_long`, `wsabi::u_long` becomes `unsigned long`, and I redeclare it with an alias rather than a using-declaration, since a redeclared alias of the identical type is plainly valid.

The catch is that `u_long` becomes 64 bits on LP64 targets. Every wire-visible record field needs to be a fixed 32-bit type, and code that assumed `u_long` was 32 bits still needs a look. So do callers of `wsabi::timeval` or functions such as select, which now probably see the C library's `timeval`. A test should include the header both before and after `<cstdlib>`. It should assert that `::u_long` and `wsabi::u_long` are the same type, and that record layouts keep their sizes.